A stored screen or print font size that the font dialog would not accept, such as 0, a negative number or 100000, is used exactly as stored at startup and then saved back. At huge sizes the panes show empty boxes. Such a value should fall back to the normal default (12 for screen, 11 for print).

At load, frmMain::MDIForm_Load reads ScreenFontSize and PrintFontSize with GetSettingLong. That only falls back when the value does not parse. Any parsable number goes straight into g_ScreenFontSize and g_PrintFontSize, reaches the document panes, and is written back on close, so one bad entry persists. Clamping to the nearest limit is one option, but the test expects the default (12 or 11) for out-of-range values such as 513 or 0. Treating an unusable size like an unreadable one matches how the other settings readers behave. So I'm adding a font-size reader in workspace_state that wraps GetSettingLong and checks against the font dialog's own kSmallestFontSize and kLargestFontSize. Reusing those constants keeps the two limits from drifting apart.

Edge cases: both bounds are inclusive. The test shows 1 and 512 kept and 513 rejected. "10.5" reads as 10 through GetSettingLong. The test should check the globals, the screen size as the point size of a new document's pane, and the value stored after closing, for both keys.